This file indents with two spaces, but the rest of the codebase uses four-space indentation and wraps long lines. The mismatch makes the code harder to read and clutters reviews with spacing noise. Reindent this file to the shared style, changing no behaviour.

Lib::CallMethod, Lib::LookUpMethod, Lib::CountError and Lib::NoArguments all use two-space indentation, including the nested if block in LookUpMethod. The related test sources are being brought to a single style: four-space bodies, each switch case's statement on its own line below its label, and long call expressions broken near a column limit. This file is the odd one out. The fix is purely textual. Every statement, error message ("member ... not found." and "() arguments number error" with their trailing "\r\n") and return value stays exactly the same, and only the leading whitespace changes.

I will change indentation only. No lines here are long enough to need wrapping, and I won't restructure the logic while I'm in here, because that would mix a behaviour change into a formatting change. Other files probably need the same pass through whatever formatter configuration the project uses; that still needs a look. No new test is required. The existing tests passing unchanged is the check that behaviour did not move.